The main window class has grown into a catch-all. Besides laying out the menu, tool bar, tree and pages, it tracks the configuration file name, the unsaved-changes mark, the "Сохранить изменения?" question, the open/save dialogs and recent files. It also owns port names and overrides and reads and writes Config.ini. It drives the navigation tree and the enabled state of the unit controls. On top of that it relays a chain of signals that the session binding turns into file loads and saves.

I want each of these concerns to stand on its own so it can be tested and reasoned about separately. The window should keep its visible behaviour and show the configuration of the session it is bound to, not a global one.

Today MainWindow holds everything itself. It has a long run of members for the port (m_portName, m_portOverride, m_iniPort, m_portOverridden, m_defaultPort) and for the file (m_configFile, m_modified, m_answered, m_savedNow, m_afterSave with its AfterSave enum, m_recentToOpen, m_saveQuestion, the two file dialogs, the recent list and its actions). It also owns the settings file (m_settings as a unique_ptr<IniFile>, m_settingsWriters with QPointer owners, m_settingsKept), the tree state (m_currentConnection, m_currentInput, m_currentAtPress, an eventFilter) and the unit-control state (m_buttonsEnabled, m_adaptedType, m_options, applyState/applyGlonass/applySecurityInputs). File commands never complete inside the window. It emits startupConfigRequested, defaultConfigRequested, openConfigRequested, saveConfigRequested, gatherAllRequested, configurationLoaded, modifiedCheckRequested and saved. SessionBinding catches these and does the actual fcg loading. The input type reader reaches for programRecords() directly.

The root problem is that four independent responsibilities share one class and one set of private flags. The file logic is split across two objects joined by signals. I plan to separate them into owned parts. A ConfigDocument holds the records reference, the file name, the modified mark and recent files, and emits loaded. ProgramSettings holds Config.ini, the port, the override and the writers. UnitControls holds the enabled state and applies it to the widget tree. NavigationTree takes over the tree, the current connection and input, and the page hooks. A FileCommands helper runs N4/N5/N6 and the save question. MainWindow keeps thin forwarding accessors: portName, setPortName, setPortOverride, settings(), addSettingsWriter, currentConnection, currentInput, node, and the three hook setters. That way the session code and the views keep compiling against the same names.

An alternative is to leave the signals and just move the slot bodies. But that keeps the loading logic far from the document it mutates, and it keeps the bouncing AfterSave state machine. So I would rather have the document perform loads itself and drop the relay signals. formShown stays, and the start-up configuration is loaded right after it.

The constructor takes a ConfigRecords& that defaults to programRecords(). Existing callers then keep working, while tests and the session can pass their own records. The input type reader reads m_document.records() instead of the global. SessionBinding should assert that the window's records are the session's. It also loses its startup and file-command connections and the includes those needed. The tree must still come before the pages in the tab order. So I create the QStackedWidget first, hand it to NavigationTree, then parent it and fill the pages. tree() now returns NavigationTree*, so callers that treated it as QTreeWidget need a look. It is probably a subclass, but I need to confirm that.

One edge case to preserve: when Config.ini exists but was not read whole, it must not be rewritten at exit. That flag now lives in ProgramSettings and must survive the move. Another: if the named start-up file cannot be opened, the window falls back to the start values and panel 0 gives the reason. "default.fcg" is then what gets stored at close.

The tests move from configFileName() to document().fileName(). They spy on ConfigDocument::loaded instead of startupConfigRequested, and they construct the window over a fixture-owned ConfigRecords. They should pin down four things. The first show loads the start-up configuration exactly once and leaves the name as "default.fcg". An oversized Config.ini stays byte for byte. A missing named file yields the defaults and the why-text in panel 0. A real named file is loaded over the start values. The ini write helper should open with Truncate, even though WriteOnly alone already truncates a QFile.